The measuring-point grid is awkward to work in from the keyboard. Pressing Tab keeps focus inside the table, so there is no key that leaves it. A block of Ref and tm values copied from a spreadsheet cannot be pasted in one go. A selection of cells cannot be copied out as a tab-separated block. A mistyped cell cannot be undone. The grid should handle Ctrl+Tab and Ctrl+Shift+Tab, block paste with Ctrl+V, block copy with Ctrl+C, and undo and redo of the operator's edits with Ctrl+Z and Ctrl+Y. A paste that cannot be applied should be refused as a whole, with a reason shown to the operator. Undo history should be dropped once the table's contents are replaced.

PointGrid gives both of its views, the fixed columns and the cells view, a file-local GridCellDelegate. That delegate does two things. Its helpEvent shows the row mark's verdicts over the Ms column, or the full text of a clipped cell. Its createEditor gives the editor the view's font. It is constructed with `this` only as its QObject parent, so it knows nothing about the grid. Key handling is Qt's default: the cells view consumes Tab and Ctrl+C copies only the current item, if anything. Nothing records the operator's edits, so there is nothing to undo.

The new keys have to work in two places: while a cell editor is open, and while the view itself has focus. In the editor, the QLineEdit swallows Ctrl+V, Ctrl+Z and the rest before the view ever sees them. That is why the delegate has to take part. It is the only object that creates the editors, so it can hook them and route their keys back to the grid. I'll move the delegate into its own griddelegate header and construct it with a PointGrid reference, `GridCellDelegate(*this)`, instead of a bare parent pointer. That gives it access to the grid's key handling. The tooltip and editor-font behaviour should carry over unchanged into the new file.

For the view case, I'll install an event filter on `cells_` itself, not only on its viewport. Key presses go to the view widget, not the viewport. In eventFilter, a KeyPress on `cells_` goes to `tableKey(event, nullptr)`. The null editor says there is no open line edit. If the key is taken, the filter returns true so the view's default handling never runs. The existing viewport filter stays for resize and touch. Both paths share one function, with the editor passed as an argument, so the rules stay in one place. The rules are these. A single value pasted into an open editor is left to the editor. Ctrl+Z and Ctrl+Y fall back to the table's undo only once the editor has nothing of its own to undo.

Undo needs a record of edits. I'll hold a CellEdits member `edits_` built from `table_`. It has to be declared after `cells_` in the class so the initializer order matches. PointTable gets a `replaced` signal, emitted after `clear()` and after a record is applied. That way CellEdits can drop history that no longer refers to the current contents; I'll need to confirm CellEdits actually connects to that signal. A paste that does not fit, for example too many rows or columns outside Ref and tm, is refused whole. The grid emits `refused` with the reason, and the main form raises that reason as an AppError through the bench's guard.

Tests should cover these cases:
- Ctrl+Tab and Ctrl+Shift+Tab move focus out of the table in both directions.
- A multi-line block pasted from the current cell fills the Ref and tm columns.
- An oversized block changes nothing and emits `refused`.
- Ctrl+C produces tab-separated text for the selection.
- Ctrl+Z and Ctrl+Y step through edits, and after clearing or loading the table undo does nothing.
- Inside an open editor, single-value paste and the editor's own undo still behave natively.
- The Ms tooltip and the clipped-text tooltip still work.